The user page of the settings dialog takes only a name and an address, which go into the footer of the printouts. Companies also want their logo on the datasheets, and today there is no way to set one. The user page should let the user pick an image file as the company logo next to name and address. All three should be kept in the program settings when the dialog is confirmed, and a new installation should start with all three empty.

At the moment TOrvsetForm fills userName_ and userAddr_ from s_.UserName and s_.UserAddr, but within the constructor nothing carries an edit back into s_, unlike the fields that have textChanged handlers such as iesExt_. Whether these edits reach the settings some other way still needs a look. I am adding a third line edit for the logo path, with a select button beside it that asks the UI services for an open file. Like BitBtn3Click, it should probably leave the value alone when the answer is empty, since that is a cancel. All three fields then write into s_ through textChanged, the same way the other fields do. I also want to reword the footer hint to cover datasheets and the logo, which means the first-start test's expected hint openings must change with it.

In the dialog test, PrintingUi already answers the save and directory dialogs, so it needs a chooseOpenFile override that returns a preset openFile. The test should set the name, type the address, point the logo at a file in ui.directory, press the button, confirm with OK, and then compare UserName, UserAddr and UserLogo. QTest typing cannot produce an umlaut, so I set the name with setText. The settings probably store a single-byte encoding, so the expected string uses \xFC. That pins down the conversion through S().